When a command writes a picture without being allowed to overwrite, it only checks beforehand that the output name is free. The picture savers (BMP, PNG, TIFF, JPEG, and the banded JPEG path) always replace whatever is at the path when they finally write. So a file that appears between the check and the write is silently clobbered. The savers should be able to refuse to replace an existing file, and report that as "file exists" rather than as a general write failure. Callers that do want replacement must keep working unchanged.

Each saver in this header encodes into memory and then hands the bytes to `WriteWholeFile`, which replaces the file. A failed encode therefore leaves an old file intact. The refusal to overwrite lives only in the command layer, where `RefuseExisting` runs before `Naming` calls the saver. Nothing ties that check to the moment of writing, so the write can replace a file that turned up after the check.

I will pass a write mode down to `WriteWholeFile` rather than add another existence check inside each saver. A second check would have the same gap, and only the write itself can decide atomically. The mode's type comes from `platform/Files.h`, which this header now has to include. Every saver gets a trailing mode parameter defaulting to `Replace`, and so does `TMappedJpeg::Save`. That keeps current callers and their behaviour as they are.

Internally, `WriteEncoded` and the templated `Save` take the mode, and `WriteWholeFile` needs to accept it. It still needs a look for how it raises `EFileExists` in create-new mode. The commands will map their overwrite option to a mode. `Naming` should catch `EFileExists` and report it through `RaiseExisting`, not wrap it as a command error. The Hald generator and the LUT image writer take the mode too.

One ordering matters: the empty-bitmap `EPictureError` is raised before anything is encoded or written, and it should stay that way. Tests should pin down four things:
- Create-new on an existing file raises `EFileExists` and leaves the file's bytes untouched.
- Create-new on a free name writes normally.
- The default still replaces.
- An empty bitmap still raises `EPictureError` regardless of mode.